The test sources and support code are formatted inconsistently. Some switch statements indent their case labels and some do not. Opening braces sit on their own line in one file and on the function line in another. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read. It should all follow one formatting style, with no change in behaviour.

In this test helper file, the switch in member_of puts its case labels flush with the switch keyword, while the style used elsewhere indents them one level inside the braces. Two lines also run long: the ofstream write call in write_bytes and the signature of ModuleTest::archive. The other files have the same problems, plus Allman-style braces and single-statement ifs split over two lines. This looks like mechanical drift rather than a deliberate convention. I want the whole tree brought into line in one pass so later changes don't carry unrelated whitespace churn.

I'd rather apply the formatter's rules uniformly than hand-tune each file. So I indent the case labels in member_of, break the write call after its first argument with the continuation aligned, and wrap archive's parameters so the second lines up under the first. Nothing semantic moves. The fall-through grouping of cases 1 and 2 and of 5, 6 and 7 must keep exactly the same order and breaks, and the default still goes to encode. No new test is needed. The existing suite should build and pass unchanged, and that is the check that only whitespace was touched.